When someone leaves a string literal unclosed in the middle of a file, the lexer reads on across line breaks until it reaches the next literal's opening quote. The recovering parse then treats that whole stretch as one string and loses the lines after the mistake, so symbols, folds and highlights outside the error disappear. An unclosed string whose following lines parse cleanly should instead be taken as ending at its own line, while strings that really span lines are left alone.

Today TokenSource only cuts a string at its first line break in cut_unclosed_string. That happens when the token is a TOKEN_ERROR or runs into the next literal. A well-formed TOKEN_STRING that spans lines, because a later quote closed it by accident, is kept whole. The layout-driven parser gets no say in this. My plan is to split the cutting step into a shared cut_at_line_end and add cut_string, which the parser can call on a string it has just read. That function accepts only a TOKEN_STRING that is not already cut, is not empty, starts with '"' and contains a '\n'.

Cutting alone is not enough, because the lexer has already moved past the long string, and the look-ahead queue may hold tokens lexed after it. So cut_string resets lexer_ to the state stored in the first look-ahead entry's before, which is the lexer right after the string, and clears ahead_. The guess is not always right. A string that truly spans lines must survive, so the parser needs save() and restore() to snapshot the lexer and queue and roll back if the next lines do not parse. I copy the queue into the Saved deque instead of exposing the private Ahead type. Tests should pin down three things: an unclosed string followed by valid lines keeps its later symbols and folds, a legitimate multi-line string is left untouched, and a failed trial restores the exact token stream.